The test suite for processed-file naming and processing runs has grown into many small cases that repeat work covered elsewhere. The processing run test builds 8-bit and 24-bit inputs to check format conversion, which is really the audio file's job. The short-name cases for processed file names have their own test. I want these folded into fewer, tighter tests that still show what a processing run must handle: other sample formats and mono converted on the way in. Naming rules must stay covered too. The suite should be quicker to read, with each behaviour owned by one place.

Right now the naming tests split into `CountsUpFromTheFirstFreeName` and a separate `ShortNamesKeepTheirEnds`. The second one checks three things. A four-character name such as ".wav" is kept whole, giving "/d/.wav000.x.p.wav". A directory without a trailing slash still gets one, giving "/d/take.aiff000.abcd.p.wav". An empty project path leaves an empty project name, giving "/d/take000..p.wav". These are just more cases of the same `processedFileName` behaviour, so I'll append them to the first test. One short comment will replace the streamed `<<` messages. The expected strings stay exactly as they are, so the coverage doesn't change.

The processing run test `OtherSampleFormatsAndMonoAreConvertedOnTheWayIn` builds four WAVE images from one 5000-frame mono sine. They are 16-bit PCM, 8-bit, 24-bit and 32-bit float, the float one through `riffImage` with a format tag of 3. Hand-building the 8-bit offset bytes and the 24-bit little-endian triples re-tests sample conversion. That conversion belongs to the audio file reader, and I believe its own tests cover it, though I'll check before dropping these. What this test should pin down is that a processing run accepts a non-16-bit, mono source and converts it on the way in. One 16-bit mono image and one float mono image are enough for that.

With only two images known up front, I'll replace the growing vector with a const array and loop with `std::size`. That needs `<iterator>` or another header that declares it, so the includes need a look. The float loop stays as it is: each sample is divided by 32768 and its four bytes are copied. The `trimTo(0, 0, frames, frames, frames)` settings and the per-index in/out file names don't change. Neither does whatever the loop body checks about the output.

The neighbouring test files are getting the same treatment. Stop-position checks are folded into the playback test. The file-copy chunk cases are merged into one loop that resets messages and cancel each time. A local left-channel reader gives way to the shared `readStereo16`. So this file should follow the same rule: test a behaviour once, where it belongs, and point elsewhere in a comment rather than duplicate.

One edge case remains. The merged naming test now writes a file into the temp dir before the short-name assertions. Those assertions use "/d/" paths that never touch that dir, so the earlier state can't leak into them. After the change, the tests should still show the same expected names and the same per-format output checks, just with fewer formats.